Several UI test fixtures each build their own fake htmx POST request to simulate a page event, so the same boilerplate is copied in many test files. The tests should share one way of sending an event to a page, so the request shape is kept consistent and changing it means editing one place.

Right now the Tela helper's evento method builds a Requisicao by hand. It sets metodo to "POST", turns on htmx, parses the body with Parametros::de_urlencoded and points sessao_ptr at the session. Then it calls pg.trata_evento and records the returned corpo in enviado. At least three other fixtures contain the same five-line setup almost exactly: the UiTeste fixture, the identification screen's Tela, and another scenario's Tela. If the request a real browser sends ever gains a field, every copy has to be found and changed, and it is easy to miss one.

I'll add a shared header, tests/ui/evento_teste.hpp, with teste::envia_evento(page, session, body), which returns the Resposta. Callers keep their own return types and take .corpo where they need it. This file's evento still appends to enviado, so its behaviour should stay the same. I'm using a free function instead of a base fixture because the callers are unrelated structs: one is a gtest fixture and others are plain helpers holding a Pagina reference or pointer. The existing tests that drive these screens should pass unchanged, and that is enough to confirm the refactor.